The PPM, ILBM and TGA reader tests each repeat the same block that sweeps mutated and truncated files through a reader's check and decode and compares the results. I want that shared in the test helpers so every reader is held to one rule and future readers get it for free.

Right now each reader's SweepOfFlippedAndTruncatedFiles test has its own copy of the same lambda. It calls SweepMutations with a header length of the full file size and a stride of 1, then runs the reader's Check and Read functions on each mutant. Whenever a picture decodes, it counts it, asserts that the check accepted the bytes, and asserts that the pixel count equals the checked width times height. Finally it expects that at least one mutant decoded. The copies are identical apart from the function names. So I am moving the body into a helper declared in the test-support header next to SweepMutations. It takes the check and read callables as std::function and returns the decoded count.

I return the count rather than asserting inside, so each test keeps its own EXPECT_GT and failures point at the calling test. The header now needs imaging/picture_reader.h so it can see ReaderCheck. ASSERT_* inside a lambda only returns from that lambda. That matches today's behaviour, so nothing changes there. Each of the three tests shrinks to a single EXPECT_GT line, and the helper itself is covered by them.